When memory is already short as the terminal starts, start gives up and reports out-of-memory before the terminal library has even been tried. That refuses a start that would often succeed. Start should attempt the library anyway. Only a real failure during its start should count as running out of memory.

Right now Terminal::start checks memoryShort() before the library runs, and if it is true it calls giveUp(false) and throws outOfMemory(). Being short on memory is not the same as failing. The library may well start with what memory is left, so this check turns a possible success into a refusal. The crashed handler already covers the real case. If the library crashes during its start while memory is short, the crash is put down to memory: giveUp(true) runs and outOfMemory() is returned. If memory is not short, endByCrash ends the program as the crash it is.

So I am dropping the early check and keeping that handler as the only place memory shortage becomes an error. I also need to trim the comment above the handler, because it still says memory already short is reported before the library is called. Tests should check two things. First, start with memory short but enough left for the library should succeed rather than throw. Second, a crash during start with memory short should still give outOfMemory after giveUp(true). I should also check whether any caller relied on giveUp(false) being reached through this path.